The startup banner looks up five version strings from the executable: product name, description, copyright, version and compile date. Each of those lookups reads the file's version data again from scratch, and the translation needed to build the key can cost a second read. Printing one banner therefore means reading the same file many times over. The banner should read the version data once and answer all its keys from that single read. Callers that need only one value should still be able to pass a file name, and the values they get back must not change.

Right now GetVersionInfoString calls GetVersionInfoBlock(FileName) to get the block. When Lang or CodePage is zero, it then calls GetVersionTranslation(FileName), and that calls GetVersionInfoBlock on the same file a second time. The banner calls this once per key through a small Lookup helper, so the file is read about ten times, even though every value comes from one block that was already in memory.

I plan to split each lookup into two layers. The inner functions, VersionBlockTranslation and VersionBlockString, work on a platform::TVersionBlock the caller already has. The file-name functions GetVersionTranslation and GetVersionInfoString become thin wrappers that read the block once and hand it to the inner ones. VersionBlockString takes its translation from the same block, so even one string costs a single read. One alternative is a cache keyed by file name inside GetVersionInfoBlock, but that brings staleness and lifetime questions. Another is to make the banner build the StringFileInfo path itself, but that copies the formatting logic into a second place. Passing the block keeps each caller in control and keeps the formatting in one place. In the banner, a small local class holds the optional block from GetVersionInfoBlock and looks keys up on request.

The edge cases stay as they are. A missing block still gives 0 for the translation and an empty string for a key; the banner class checks this itself. A translation value shorter than TranslationSize still gives 0. The new block-based functions go into the header next to the existing ones. A test should check that, for a file with version data, the file-name and block forms return the same strings. It should also cover a Lang/CodePage of zero falling back to the block's translation, and empty results when the file has no version data.